Keyboard users need a dependable way into the main window's menus. Pressing F10 in the chapter editor window should activate the menu bar on its first menu, File. A test should hold this in place so a later change cannot quietly break it.

The chapter editor test EditsUndoRedoAndARateChangeSaveWhatTheTableShows runs its saves through named actions with Trigger. It never touches the menu bar, so nothing checks that the menus can be reached by key. Whether F10 already does this on every platform, or needs explicit handling in the window, still needs a look. I want the test to decide it either way. I put the check right after the first SaveAs, once the title reads "movie.txt (4 chapters) - Markwright". At that point a real document is loaded, so the keyboard path is tested in a working state rather than on an empty window.

The test asserts that menuBar()->activeAction() is non-null, so a failure stops cleanly instead of dereferencing null. It then compares the action's text to "&File", which pins that the first menu is the one selected, not just any menu. Afterwards I send Escape to QApplication::activePopupWidget(), not to the window, because an open popup takes the keyboard. I expect F10 to leave a popup open here, but that is an assumption. If no popup exists, QTest sends the Escape to the focused widget or the active window instead, so that step needs checking when the test runs. Closing the popup matters because the later SelectRate and SaveAs steps must not run into an open menu. The check uses menuBar(), which needs the QMenuBar include.